The work-folder and cache code handles raw file descriptors and directory streams by hand. Each function closes them itself with `::close` and `::closedir` on every early return and before every throw. This file also carries a small private guard struct for the same job. Other places do the same kind of manual cleanup, and the patterns differ from place to place. It is easy to leak a descriptor on a path someone forgets to handle. I want all these places to release descriptors and folder streams automatically, in one consistent way. The behaviour of extraction, record checks and stale-folder removal must not change.

Right now `openOwnFolder` returns a bare int, with -1 for "none", and closes the descriptor itself when the owner check fails. `readRecord`, `hasRecord` and `recordMatches` wrap the raw int in the local `Fd` struct after opening it. `openTempRoot` returns an int and has to call `::close` before throwing when the folder belongs to another user. `prepareTempRoot` closes the result by hand after `removeStaleSiblings` runs. `removeStaleSiblings` dups the root descriptor, calls `fdopendir` on the copy, closes the copy if `fdopendir` fails, and calls `closedir` at the end. `openWorkFolder` keeps the root in `const Fd` and reaches into `.fd`. All of this works, but every new exit path has to remember its own cleanup.

The shared file-io header already has `UniqueFd`, with `get`, `release`, `reset` and a `close` that reports errno. I'm adding a matching `UniqueDir` there for DIR streams. I'm also adding `folderStreamOf(int)`, which duplicates the descriptor with `F_DUPFD_CLOEXEC` and hands the copy to `fdopendir`. The caller's descriptor stays open and stays theirs. That helper replaces the dup/fdopendir/close dance here and the similar one in the cache pruning code. The pruning code currently calls `fdopendir(dup(rootFd))` without checking `dup` and without closing the copy when `fdopendir` fails. Once the shared type exists, the private `Fd` struct in this file is redundant, so I'm dropping it instead of keeping two guards.

`openOwnFolder` and `openTempRoot` will return `UniqueFd` by value. Ownership moves to the caller, and the failure paths become a plain `return {}`, or a throw that lets the destructor close the descriptor. In `openTempRoot` the throw on another user's folder no longer needs a preceding close. The `fchmod` to 0700 and all three error messages stay the same. Callers test `!fd` instead of `fd < 0` and pass `.get()` into `openat`-style calls.

In `removeStaleSiblings` I want the directory stream closed before `removeTree` deletes anything. The old code called `closedir` before the removal loop. So the readdir loop goes in its own block, and `UniqueDir` is destroyed at the block's end, ahead of the loop over `stale`. If the stream can't be made, the function returns early just as before. One difference is that the stream's descriptor is now close-on-exec, which the plain `dup` copy was not.

There are edge cases to check. A failed `fstat` in `openOwnFolder` must still yield an empty handle, and returning a default `UniqueFd` does that. `readRecord` keeps its 65536-byte limit, its EINTR retry and its regular-file check; only the descriptor handling changes. `openWorkFolder` keeps `rootFd` alive across the rename retries and the exchange, so it stays one local held for the whole function. The other files doing the same work follow this pattern. The write paths use `UniqueFd::close()` so a failed close can still surface as an error.

Tests should confirm that the behaviour holds. A matching record reuses the folder. A folder without a record is refused with the "not a work folder" error. A root that is a link, or belongs to another user, raises the same messages as before. Stale temp siblings older than `kStaleAge` get removed. A leak check is also worth adding: count open descriptors before and after repeated `openWorkFolder` calls, including ones that throw, and confirm the count doesn't grow.